Legacy .xls files have a size limit, but nothing checks where it sits. A file exactly at the limit should still open, and a file one byte over should be refused with the usual open-failure message before any of it is read. Without a test, an off-by-one in the limit, or a change to it, would go unnoticed.

Today the compound-file code keeps `kMaxFileBytes` (1 << 30) as a constant local to its implementation file. Its comment says the value is far beyond any real workbook and keeps every size within what one QByteArray holds. Because the constant is file-local, a test cannot refer to it. I could hardcode 1 GiB in the test, but that copy would drift from the real value. So I'm moving the constant into `CompoundFile`, where both the reader and the tests can use it, and dropping the local copy.

The data-driven test builds a tiny valid compound document holding one BIFF worksheet with a single label cell. It then grows the file with `QFile::resize` to exactly the bound, and to the bound plus one. Growing a file this way should make it sparse on most filesystems, so disk use stays small. I still remove the file afterwards. The "at the bound" row expects an empty error. That pins two things: the comparison must be strictly greater-than, and the zero padding after the document must not break parsing. I still need to confirm the reader tolerates that trailing data, and that it doesn't pull the whole gigabyte into memory. The over-bound row expects `WorkbookReader::kOpenFailed`, matching how other open failures surface.